The TileList test that checks the game containers load also asserts that the control container holds a key tile for every letter a to z. That ties the tile-list suite to on-screen help content. The test should only confirm that the built game containers load whole.

GameContainersLoad opens tiles.dat from GLOAMER_GAME_DIR and checks that every listed tile, found again by name through findByName2, has frames. It then opens tiles_control.dat and, for each letter a through z, formats a "key_%c.anm" name with boundedFormat and requires that the tile exists with frames. That second half tests which keys the help screen needs, not how TileList reads a container. So any change to the control art or to the help letters breaks a loader test for reasons unrelated to loading.

I am dropping the control-container block, along with the comment sentence about on-screen help, so the test pins down only one thing: the main tiles.dat is non-empty and every tile in it loads. If the requirement for every help letter still matters, it should probably live with whatever tests the help or control art. I still need to check that such coverage exists or add it there rather than here.